The tarnix bulk benchmark measures our copies only against the sqlite3 shell, which is itself a slow and noisy yardstick. It should also time a bare SQLite program doing the same In and Out, judge us against that with its own goals, and keep the shell figure only for comparison with earlier results.

Right now RunSize in this benchmark times our --in and --out copies. When Shell is set it calls RunShell and copies the result into ShellIn and ShellOut. main passes a single goal, "0.8", to BulkBenchMain. The shared header now gives BulkResult the BareIn, BareOut and BareSameOut fields, adds a RunAnchors(size, r) function that runs the bare program and then the shell when R.Shell is set, and replaces the string goal with a BulkGoals struct of three fields: BareIn, BareOut and Shell. So this benchmark should stop calling RunShell itself and call RunAnchors once our copies and the first-line check are done. That keeps the order of the runs and the shell condition the same across every bulk benchmark.

For the goals I brace-initialise BulkGoals in field order. I'd set 0.85 against the bare In, 0.9 against the bare Out, and keep 0.8 against the shell, the old figure. The other bulk benchmark uses 0.95, 0.95 and 1.0, so those values do not match its pattern. I'd still check that the bench config struct used by BulkBenchMain now holds a BulkGoals where the old const char* was. A test run should show bare_ratio_in and bare_ratio_out on the RESULT line and show bare_same_out=yes.